A pet face-camera event reads the camera's eye again when it starts, even when that camera belongs to a room that has since gone away. That is a read of a dead camera. The eye should be re-read at start only while the camera is the running room's camera. Otherwise the event should face the eye position taken when it was made.

Right now CPetFaceCameraEvent::Start copies camera_.eye into point_ on every start, putting 0 in place of any value that is not finite. Only then does it call CPetFacePointEvent::Start. The event holds the camera by reference. If the room that owned the camera is destroyed before the event starts, Start reads freed memory. The constructor probably already fills point_ from the eye, since the new fallback relies on that. So the safe fallback is to leave point_ alone. I will check C3DRoom::GetRunning() and re-read the eye only when &room->GetCamera() is the same address as &camera_. An address match with the running room is the only liveness signal I can use without adding lifetime tracking to the camera. A null running room also means no re-read.

The header comment needs to describe both cases. The test should build a C3DRoom, set it running, move its camera's eye after the event is made, and check that the pet faces the moved eye. It should then use a loose CxCamera that is not the running room's, change its eye after construction, and check that the pet faces the original eye.